Scripts need to look up DNS records through the service's configured resolver, including NS and CNAME records. Today the client answers only A, AAAA, PTR, MX, TXT and SPF. Every query waits the full configured time-out, and a script with a tight time budget cannot ask for a shorter wait. Scripts need both so they can check domains without stalling a mail run.

Today TDnsType lists A, AAAA, PTR, MX, TXT and SPF. Query takes only a name and a type, and sets its deadline from fTimeoutMs. The script native for DNS queries, which takes a type constant and a timeout_ms, therefore has no way to ask for NS or CNAME records and no way to shorten the wait. I'll add NS and CNAME to the enum. Their rdata is a single domain name, so in the resolver source they can share the PTR path through NameText, and the header comment on answers should then cover them too. RrType also needs to map them to the matching ldns types.

For the time-out, I prefer an overload with a timeoutMs parameter over a per-call copy of the client with a different setting. The old two-argument Query becomes a call through with fTimeoutMs. The new parameter may only shorten the wait: a value of zero or below, or one above fTimeoutMs, falls back to the configured value, so a script cannot stretch past the admin's limit. I'll add a TimeoutMs accessor so callers can read the configured ceiling. Tests should check that NS and CNAME answers come back as names without the trailing dot, and that the deadline is clamped at both ends.